When "Selected object" is the stored capture-area mode and the program starts, the area is taken from the main window before that window is shown and placed. It therefore records wrong bounds. The area should follow the main window's real position and size once it appears, so the first capture covers the right region.

Today AreaChange computes area_.Rect with ModeRect using MainWindowBounds() whenever object mode is chosen. When the stored mode is applied during construction, the window has not been shown yet, so its geometry is not final and the area is stale. Nothing updates it afterwards. I want the page to watch its top-level window: it installs an event filter on window() (only when that is not the page itself) and tracks whether the window has shown. If object mode is picked before the first show, the page marks the bounds as pending. While the bounds are pending and no specific ObjectWindow is set, on Show, Move or Resize it refreshes area_.Rect, updates the info labels and emits AreaChanged.

The pending state ends on the first Hide, because after that the user may have moved things deliberately. It also ends when the user picks a region through SetClicked. A fixed snapshot taken after a delay would be fragile with respect to when the window system answers. A test should open the main window with the mode stored and check that the area equals the window's placed bounds.